The `exepath` builtin finds the program directory through a process-wide lookup. It should not. An interpreter instance set up with its own paths, such as a test case running with its own resource directory, still gets the real executable's folder. `exepath` should report the program directory that its own interpreter instance was configured with.

Right now `exepath` ignores its `BuiltinContext` and calls the free function `programDirectory()` from platform/ProgramPaths.h. That makes the builtin depend on how the process was launched, not on the setup of the interpreter calling it. Calc now takes its paths from the Platform it is given and keeps them in its own `programDirectory_`. So the builtin should ask the context, through a `programDirectory()` accessor on `BuiltinContext`. The global lookup ties the engine to a platform header that only the executable is meant to link, and that dependency also goes away.

The accessor is pure virtual, so every `BuiltinContext` implementation has to provide it. Both test contexts return ".", and the real context in Calc probably returns its stored directory, which still needs a look. The string and argument checks in `exepath` stay unchanged. A test should configure a distinct program directory and check that `exepath` reports that directory and not the executable's location.